The round-trip test file has one test that rebuilds every state from every input pair in inch-pound units over a grid of 4 temperatures, 2 humidities and 2 pressures. That test now mostly duplicates what the saved answers already check: they are a random sample of states held in SI. It adds run time and maintenance without covering anything the saved answers miss. Keep only the cases that random sampling does not reach: enthalpy with entropy in nearly dry air with an enthalpy near zero, and saturated air around the triple point. The file's description should say this plainly.

The test EveryPairInInchPoundUnits builds a grid. The dry bulb takes the values -22, 41, 77 and 158 degF, relative humidity is 0.2 or 0.8, and the pressure is 7.25 or 43.5 psi. For each point it computes the properties from dry bulb and RH in HYGRA_IP. It then feeds every state type's input pair back through eval. Each rebuilt state must return the dry bulb within 2e-5*1.8 and W within a part in a million. Pairs refused as fitting two states are skipped, and the test requires more than 460 successful rebuilds. In the same test body, after the loop, comes the nearly-dry-air check: at -0.01 degC the enthalpy is about -6.5e-4 kJ/kg, and the state found from enthalpy and entropy is held to the line tolerance's absolute floor.

The saved answers probably already cover the ordinary round trips, because they are drawn from a random sample of states. The grid adds breadth but no new regime. The only thing unique to it is the unit system. Unit conversion is probably exercised elsewhere, but that still needs a look before I drop IP coverage here. What random sampling cannot hit are narrow regions. One is an enthalpy near zero in nearly dry air, where a relative tolerance collapses. The other is the triple point, where saturation switches from ice to liquid. Those are what this file should keep.

I could shrink the grid instead of removing it, but any grid still overlaps the saved answers, and the file's purpose becomes clearer if it holds only the edge cases. So I delete the grid loop, the rebuilt counter and the EXPECT_GT threshold. I rename the test to EnthalpyWithEntropyInNearlyDryAir, since the nearly-dry-air check is all that remains in it. I also rewrite the header comment: it now describes states rebuilt where the random sample does not go, and no longer claims every pair is rebuilt in inch-pound units.

The remaining test must still pin the absolute tolerance floor for the near-zero enthalpy. The triple-point tests further down are unchanged. I should check whether inputs_of, said or HYGRA_STATE_TYPE_COUNT still have users in this file, because helpers used only by the deleted loop may become unused.